The designer window's preview surface is tied to the concrete preview engine. That means it cannot be driven through the preview port or run against a test double. Borders also need their own refresh call next to every layout publish. The surface should depend only on the port. Borders should follow from the published layout alone. The start parameters should be a single shared type, without a duplicate.

Today the engine-backed port, EnginePreview, hands the surface the engine itself through SetEngine. The surface then reads videoSize and LatestFrame from it and connects to its frameReady signal. So the surface bypasses the PreviewPort the window is meant to talk through. StartPreview also takes a PreviewStartInfo and copies it field by field into the engine's PreviewStartup, which is duplication for no gain. RefreshBorders exists only because borders are redrawn separately from PublishLayout.

I'll make the port the surface's only source. PreviewPort gains pure virtual LatestFrame and videoSize, and a frameReady signal. In this class they forward to m_engine, and the constructor relays the engine's frameReady the way videoSizeChanged is already relayed. The surface takes the port through SetPort(this). StartPreview takes PreviewStartup directly, and RefreshBorders goes away, so PublishLayout must cover borders too. The engine side probably needs a look to confirm it draws them off the calling thread. NullPreview returns a null frame and its stored size. The recording test double drops borderRefreshes. Tests should pin that a null LatestFrame paints only black and that frameReady reaches the surface.